The uninstall page's estimate of time left is worked out inline in the progress poll. It can only be checked by running a real removal against the clock. The estimate should be testable on its own, from files removed, files total and seconds elapsed. Its behaviour should stay the same: no estimate in the first second, before anything is removed, or once everything is gone.

Today `CUninstallGame::progress()` computes `secondsLeft` inside one guarded block. The guard requires a counted tree, a removal start above zero, at least one file removed, and fewer removed than total. The estimate is then given only after a second has elapsed, as the ceiling of the per-file pace times the files still to go. Otherwise it stays at the -1 default. Because the arithmetic reads `SteadyNanoseconds()` and the atomics, a test can only reach it through a live pass. That makes the bounds and the rounding hard to pin down.

I'll pull the arithmetic into a static `SecondsLeft(removed, total, elapsed)` declared in the header next to `Progress`. It returns -1 for nothing removed, everything removed, or under a second. I write the elapsed check as `!(elapsed >= 1.0)` so that a NaN also gives -1. `progress()` keeps only the counted and started checks and assigns the result, so its behaviour is unchanged. A static function suits this better than injecting a clock, since the inputs are plain numbers. A table test should pin down the following: a half, nine tenths and a tenth removed; a fraction of a second rounding up to 1; under a second giving -1; zero removed giving -1; and all removed giving -1.